Every source file in the bot layer keeps its own private copy of the "Bot" log tag string, sometimes a "Claude" tag as well, and a small `logger()` helper that returns the `LogService` singleton. The attachments code, commands, session choice, permission questions and response delivery all repeat this boilerplate. It invites drift, for example a typo in one tag that splits log filtering. I want one shared definition of the bot's log tags and logger access that these files all use. Every log line's text and level should stay exactly as it is.

In the attachments file an anonymous namespace holds `kTag = "Bot"` and a `logger()` function wrapping `orva::core::LogService::instance()`. The error and info calls in `_processDocumentGroup` and `_handleSingleFile` pass `kTag`. The same pair is copied into the commands, session choice, permission questions and response delivery files. Session choice also defines a `kClaudeTag`. Nothing ties these copies together, so a rename or typo in one of them would go unnoticed.

My plan is a small shared bot logging header. It holds a `kBotLogTag`, a `kClaudeLogTag` and the `logger()` accessor, inside `orva::bot` so the existing unqualified `logger()` calls still resolve. Each file then includes that header instead of `core/log_service.h`, drops its local definitions, and passes `kBotLogTag` or `kClaudeLogTag`. I am not moving the tag into `LogService` itself, because the tags are bot-specific and the core service should not know about them.

In the attachments file the anonymous namespace stays, since it still holds `kGroupCollectionTime` and `isFileTooBig`. I have to check that nothing else in it refers to `kTag`, and that no anonymous-namespace `logger()` survives to clash with the shared one. The tag objects in the header must not cause ODR or multiple-definition trouble, so `inline const` (or an equivalent) is the safe form.

A test only needs to confirm that the tag strings are still "Bot" and "Claude". It should check that a bot error, such as a failed send, is logged with those tags so filtering keeps working. Beyond that, the build itself is the main check.